Printing a library as text reads each component's drawings whole before turning them into facts. Every pin is held as a full pin record, across every part and display mode, until the facts are made. A component with millions of pins therefore needs far more memory than its facts do. I want a component's facts read from a library with each pin packed as it is read, so a large component costs a few bytes per pin. The printed text must stay exactly what the whole-drawings read gives today: which pins appear, how often, and in what order.

Today `component_facts` takes a `ComponentDrawings` that is already fully read. It counts pins and graphic items to reserve room, then walks the drawings and keeps a `PinFacts` pointing into each drawing's `as::Pin`. A pin whose `owner_part` is 0 or less is kept only from the first drawing of its display mode, tracked with `modes_with_shared_pins`. Such a pin gets part 1 when the drawing's `part_count` is 1, and part 0 otherwise. At the end the pins are sorted by place, then by natural order of designator, with the address breaking ties. The drawings must therefore live as long as the facts, and that is the memory cost.

The library can already hand a drawing's pins to a `PinSink` in stream order, keeping only the other items. That allows a facts reader that feeds pins into a packed collection as each drawing is read. The facts builder then only starts each drawing's display mode, takes pins, and sorts once at the end, using the first drawing's `part_count` for the one-part rule. The text command then calls the new reader instead of building facts from a whole read. The alternative is to keep `component_facts` and only shrink `PinFacts`, but that still holds every `as::Pin` while the drawings are alive, so it misses the point.

Equivalence is the risk. The packed path must drop repeated shared pins per mode exactly as the old set did, and must map part 0 and part -1 pins to the same part. It must also keep drawing order for ties, since sorting by address no longer exists. A part number above the component's part count must be ignored the same way on both paths. A component whose part count is absurd, and so gets cut, must come out the same on both paths; in my fixture I expect no pin lines for that case. Out-of-memory handling in `read_facts` still wraps the call.

The test builds a small library in memory from a data stream: one component record, a rectangle, and six pins spread over parts 0, 1, 2 and -1 and modes 0 and 1. It runs three component records through it: two parts in two modes, one part in two modes, and a `PartCount` of 5000 with no mode count. For each, the text from the streamed facts must equal the text from `read_component` with `DrawingsRead::every_mode`. The count of pin lines pins down 6, 4 and 0 respectively, so both paths can't agree while both drop or duplicate pins.